The comment at the top of the depth-field code no longer describes how the engine works. It still speaks of one sweep that stores a state at the back of every layer, and its TM intensity formula writes the tangential part of E as |H|^2. The engine now works from tables built by two sweeps. The comment should state the field at a depth correctly and exactly, including for lossy layers, so that readers and tests check against the true formula.

The current comment says the engine's one sweep keeps a state at the back of each layer. It says the tangential field and its companion come from that state taken up through b, times e^(i Phi_(<j)) / w_1. For TM it gives |E|^2 as n_a^2 (|H|^2 + |n_a sin theta / n^2|^2 |F|^2). That no longer fits. The engine now joins adjoint rows of r and t to the amplitudes behind each layer across two sweeps, and the per-medium betaTimesY and betaOverY rates and the critical-angle workaround are going away. The TM tangential term is also off: by Ampere's law with H = F, the tangential E is q/n^2 times the companion G, not H itself.

I will write the formulas out rather than just point to profile/needle.h. The true amplitudes just in front of layer j's back are (U, W) = e^(i Phi_(<=j)) w^(j+1) / w_1. From them, F and G factor as P (w_1' ± E_b w_2'), with P = e^(i (Phi_(<j) + beta a)) / w_1 and E_b = e^(2 i beta b). Written this way, both factors stay bounded however lossy the layers are. That is the point worth documenting, because the naive U e^(-i beta b) form can overflow. The TM term becomes |q/n^2|^2 |G|^2. Just inside the substrate, both F and G equal t. The needle paragraph stays as it is. The tables-join test should pin down that the adjoint row of t meets the amplitudes in 1 and that of r in 0, on both walks, and that outputs stay finite when rows grow to 1e200.